The file picker for bank statements offers only OFX, QFX, QBO and QIF files. Users can't choose CSV, tab-separated or plain .txt exports, which many banks hand out. The picker should list these types both in the combined "Bank statements" filter and as their own entries. A .txt file may hold either QIF or CSV.

The StatementTypes array drives the open dialog's filters. Each entry pairs a text id with an extension, and patternsOf expands an extension into its lower- and upper-case patterns. Today the array lists ofx, qfx, qbo and qif, so the combined filter and the per-type filters stop at QIF. The reading side for CSV probably lives elsewhere (profile choice, detection, rejected rows). This array only needs to expose the new extensions: csv, tsv and txt, each with its own text id for the filter name.

I append them after qif, not in some other spot, because the order of the array is the order of the filters. The expected list puts CSV, then tab-separated, then text before "All Files (*)". The txt entry gets a comment saying its content decides between QIF and CSV. The text ids FilterCsv, FilterTsv and FilterTxt must exist with translations. A test should pin the exact NameFilters list, the combined pattern string with all the upper-case variants, and the default selection staying on the first filter.